When the video PID carries a duplicated packet, a lost packet, or scrambled payload, the reader today passes the bytes into the current PES packet as if the stream were intact. Coding detection then works on corrupted or repeated data. Duplicates should be read once. After a real gap, the damaged PES packet should be dropped instead of handed on with a hole. Scrambled packets should not be read at all.

Today ReadPacket skips only packets with the transport error bit set or with no payload. Every other video packet goes straight to ReadPes. The continuity counter in the low nibble of b[3] is never read, and neither are the scrambling bits. A repeated packet therefore appends its payload twice, and a lost one leaves a silent hole in the PES packet. I will keep the last video counter in a member, videoCounter_, starting at -1 for "none seen yet". A packet whose counter equals the last one is a duplicate and is skipped. A counter that is not last+1 modulo 16 is a gap, so I clear inPes_ and the broken PES packet is abandoned. I prefer dropping the whole PES packet to trying to patch it, since bytes after a hole cannot be trusted for coding detection.

A discontinuity flag in the adaptation field exempts the packet from both checks, but only where the field has length above zero. Resync must reset videoCounter_, because the next packet after lost sync cannot be compared to the old one. I will also update the header comment on Layout. Tests should cover a duplicate read once, a gap dropping the open PES packet, a signalled jump being accepted, scrambled packets being ignored, and the counter wrapping from 15 to 0.